The Apps tab's restart health-check waits are fixed at their defaults for the whole running app. End-to-end tests cannot shorten them, so a restart that never becomes healthy, such as an app that stays down, takes the full real wait to test. The waits should be settable when the app starts.

Today MainViewModel builds its AppsViewModel with std::nullopt for the first wait, the poll interval and the health timeout, so the Apps tab always uses its own defaults. AppsViewModel already takes these three as optional arguments, so the knobs exist. Nothing above it can reach them, though. App composes MainViewModel with only the services, and the end-to-end test can only construct App. A test that restarts an app which never gets healthy again would have to sit through the full timeout.

I'll have MainViewModel take a RestartWaits value holding the three optionals and pass its fields straight into AppsViewModel. I'll put it before parent with a default of {}, so existing callers that pass only the services keep the nullopt defaults. Callers that pass a parent in the second position need a look. App gets an overload that stores the waits and forwards them in compose(), and the plain constructor delegates to it with empty waits. Tests should start the app with short waits and check that a restart which never recovers is reported within them.